Signing a PDF today requires the whole file in memory as one string. The signer builds the incremental update onto it, fills in the byte range, and hashes and patches that same buffer. For large documents this holds the input, and a copy with the update, fully resident. I want to be able to sign file to file without holding either file whole in memory. The result must be byte for byte what in-memory signing produces. If the input changes on disk while it is being read, nothing should be committed to the output.

Right now embedSignature takes the complete written file as a std::string plus `from`, the offset of the signature dictionary object. From `from` it searches for the /Contents placeholder and the byte-range placeholder. It checks the size against maxFileSize and computes a, b and c. a is the offset of the contents hex string, b is a plus kContentsDigits plus 2, and c is the rest of the file after b. It writes "[0 a b c]" padded to the placeholder width, hashes bytes [0,a) and [b,b+c) with a fresh SHA256, and replaces the hex after a with the CMS. Everything assumes `bytes` starts at file offset zero.

The streaming path (signFile in the other file) copies the old file through a sink in small pieces while feeding the same SHA256. It keeps in memory only the update that follows the old bytes. So embedSignature must work on a tail that begins at some file offset `start`, with a hash already fed the bytes before `start`. I add an overload taking (tail, start, from, prefix). I reduce the old one to creating a hash and calling it with start 0, so both paths share one code path and produce identical output. Duplicating the arithmetic would invite drift, and the byte-for-byte promise depends on it.

Inside the overload, every search position is local (from - start), and every offset written into the byte range is a file offset (offset + local). The hash covers the tail from 0 to the local contents position, then from b - offset for c bytes. That is correct only because the placeholders lie in the tail. Since `from` is at or after `start`, and the placeholders are searched from there, this holds. Validation must reject a negative start, a from below start, and a from - start beyond the tail size. The size check must treat start plus tail size against maxFileSize without overflow, so I compare offset first and then tail.size() against maxFileSize - offset. The final hex replacement uses the local position plus one.

The header needs a forward declaration of Digest::SHA256 and the new declaration with a note on what `prefix` must already hold. A test should sign the same PDF with sign() and with signFile() and compare the outputs byte for byte, including the byte-range numbers. It should also check that a from before start throws PDFError.